Failure records in the log are each hand-assembled by string concatenation: a timestamp, a message, the error number and description, then detail lines, each ended with CRLF. The insert-failure and fatal-error records should come from one shared layout, so they stay consistent and are easier to maintain.

Right now Exporter::Fail builds its log text inline. It joins TimeStamp(), the insert-failure message, kCrLf, the status number and description separated by a colon, then the masked DSN01 and DSN02 connection lines, the two SQL lines and "が不明です", each followed by kCrLf. FatalText in another file follows the same pattern with its own loop over the task fields. Since the header and line endings are written twice, the two copies can easily drift apart. I want one helper, FailureRecord, that takes the message, the Status and a list of detail lines and produces the timestamped header, the "number:description" line and each detail line ending in CRLF. Both call sites will then just pass their lines.

The output must stay byte-for-byte the same. The leading space in the message has to be kept, the passwords still need masking before the lines go in, and the details must keep their order. Fail's return logic does not change. A test should compare the full record text for both callers with the old concatenated text, and should cover a status whose description is empty.